The wizard tests never check whether text fits its controls. At high display scaling, labels, buttons and edit boxes can be cut off or pushed past the window edge, and nobody notices. Tests should be able to enlarge the application's text and fail when any visible control is cut, naming each one.

The test helper header offers ways to drive modal windows (press_button, press_standard, press_key, look_only), but nothing that looks at layout. High scaling enlarges text while the layouts are measured in pixels, so a control's text can outgrow its box. I'll declare two things. First, a function that takes a window and returns one readable line per cut control, and an empty list when nothing is cut; a test can then print exactly which control broke. Second, a small RAII class that sets the application font to a multiple of its normal size and puts the saved font back when it goes out of scope. It is non-copyable, so the font is never restored twice. The saved QFont is kept as a member, which is why the header needs QFont.

What counts as "needs" differs by control. A word-wrapping label needs only its height for its current width. An edit box scrolls its text, so only whether it lies within the window matters. Other labels and buttons need their whole size hint. Hidden widgets should be skipped. Windows have to be created while the scale is in effect so that they are laid out for it. A test should open each page under the scale and expect the list of cut controls to be empty.